In PrintAllocationsPerCall, the "IsOverlapping poly/disc" row builds its Disc2f inside the measured lambda and is laid out differently from the rows around it. The disc should be built once outside the measurement, so the row reports only the allocations of the overlap test itself and matches its neighbours.

PrintAllocationsPerCall prints one line per operation, each wrapping a call in AllocationsOf with a lambda. The IsOverlapping poly/disc row builds the Disc2f temporary inside that lambda, so the disc's construction becomes part of the measured body. Disc2f is probably a plain value type that never allocates, so the count likely does not change. But it is not the only row that builds an argument inside the lambda, since the Raycast row builds its Pos2f arguments there too. The long expression also forces the printf call to wrap differently from the Raycast and Matrix2x3 rows, which makes the table harder to scan.

I will declare a const Disc2f disc with the same values (0, 0, radius 10) before the printf and capture it by reference through the existing [&]. With the shorter call, the printf fits the same aligned layout as the other rows. I am not adding a separate helper or a new benchmark, because a local variable is enough. The printed label and format string stay exactly as they are, so anything that reads this output is unaffected. The reported count for this row should stay the same as before.